When the chip resets at the end of a DFU upgrade, it can drop its reply to the reset request. Today that lost reply is treated as a failed reset, and the upgrade retries or gives up even though the chip has already restarted into the new firmware. The upgrade should instead finish successfully, with only the one reset.

In EndDFUUpgrade, after WaitForDFUIdle I log the reset and keep the result of DFUReset. Then I reset m_stack, sleep 2000 ms, and go on to EstablishLink only if that result was true. A chip that resets at once can lose the reply on the wire. DFUReset then reports false, I skip the link setup, and the loop continues into another attempt. That attempt talks to a chip that already left DFU mode. A missing reply proves nothing either way, so I ignore the result of DFUReset and always set the link up again. The existing check decides success: only a whole descriptor with a good status counts, and an error reply tells nothing. A reset that really failed still fails at that point.

The simulated chip needs a setting that drops the replies to the first N reset requests while still resetting. A test then sets loseResetReplies to 1 and runs a full download. It should check that the result is HR_OK, the firmware image matches, the mode is Runtime, and the "EndDFUUpgrade - Reset" log line appears exactly once.